A table of contents item needs the report's title for its kind of item so that it can show a heading. Today the report interface only answers the title for a title path, so the item cannot get its own title. The report should answer a title for each item kind, and give an empty string when it has none.

The report interface, as the items see it, has one query: GetTitleFromPath, which returns the host's title text for a title path. The header comment describes exactly that one use. The table of contents item, which is being registered alongside the text, title, page break and file items, needs a different lookup. It wants the title keyed by the kind of item, not by a path. I could encode a kind as a fake path and reuse GetTitleFromPath, but that mixes two lookups and puts made-up paths into the host's table. So I'm adding a separate pure virtual, GetExTitle(uint32_t), to ISRptReport. Kind 0 means the table of contents, and an empty SString means there is no title. This needs <cstdint> for uint32_t.

Every implementer has to override the new method. The test report gets an exTitles map, filled by each test and mirroring titles. A lookup for an unknown kind should return an empty string. Tests should check that a known kind returns its title and that a missing kind gives an empty string.